The command line can only print the findings of /list, /verify and /diff as human-readable lines. A script that wants to know which installations exist, where their backups are and how old they are, which files failed verification, or what a restore would change has to parse Chinese text meant for people. A /json switch is wanted that prints the whole outcome as one JSON document instead. That document should say which installation or folder each finding belongs to. It should also say when a whole step was left out because the process lacked rights to write the system folder.

Today a CommandReport gathers failures, notices and free-form lines, plus counts of steps and failed steps and the error that stopped a run. A listing command pushes each finding into AddLine as a finished UTF-8 string. That suits the console, but the structure is lost by then. The installation's name, version, root, package folder, file count, and whether a backup exists with what time are all flattened into one line. So is a checked file's owner, path and verdict. A JSON writer could only echo those strings.

I want the report to carry the same findings as fields, alongside the lines, not instead of them. The text output keeps printing Lines() unchanged, and the JSON writer reads the new collections. Replacing lines with fields and formatting them at print time would also work. But it would drag every listing format into the runner, and it would risk changing text that people and tests already rely on. Adding parallel data keeps the text path exactly as it is.

I plan four small structs. InstallationFacts covers what /list found, with the file count as an int and a backupExists flag. backupTime is a local "YYYY-MM-DD hh:mm:ss" string that stays empty when there is no backup, so a reader can tell none from unknown. CheckedFile holds owner, path, ok and finding for /verify, with "System32" as the owner for the system folder. PreviewedChange pairs an owner with the change text for /diff. I have to be careful about encodings. Names and paths are system text while findings are UTF-8, and the comments must say which is which so the JSON writer converts only where needed.

The commands now also check whether the system folder is writable before restoring or undoing into it. A step left out for that reason should be visible as data, not only as a failure sentence. So I add SkippedStep, holding the folder path and a StepSkipCause enum that for now has only NoRights, meaning the process is not elevated. The command still adds its failure text as well, so text output stays informative. There is one edge case in undo: only an undo set that would actually be applied counts as a skipped step.

What else: the list, verify and diff commands must fill the new collections next to their AddLine calls. The runner's JSON path must serialize them. Tests should pin that a /json run prints exactly one document, and that installations is an empty array when nothing was detected. They should also check that each checked file and change carries its owner, and that a non-writable system folder produces a skipped step with NoRights in addition to its failure.